The voucher processing screen, PROCESOVALES, cannot be opened today. The production module registers the voucher report (INFORMEVALES), programmes, labour and order notes screens, but invoking PROCESOVALES does nothing. Users need it to work through vouchers and draw the stock each one needs. When it asks which warehouse to draw from, the warehouses that actually hold the item should come first, largest balance first, and each should be identifiable by its number and not only by its name. The existing order-notes-first ordering used elsewhere must stay as it is.

The production `registerScreens` wires up each screen's entry to a lambda. VERPRGPRODUC goes through `screens.add` with its entry, and INFORMEVALES goes through `addMenu`. The F1 help lists for CXACTIVIDAD and CXDIFICULTAD open the activity and difficulty lists in selection mode. Nothing registers PROCESOVALES, so the entry has no handler. The fix is to include the header that declares the voucher windows and register `entries::PROCESOVALES` with `screens.add`, next to INFORMEVALES, the same way VERPRGPRODUC is registered. Whether it also needs a menu registration still needs a look at how the entry is reached. While I'm in the file I'll sort the includes so order_notes follows labour. I'll also reflow the ORVAN_GRADOSDIFICULTAD menu lambda and the two help-list lambdas onto fewer lines. That is formatting only, and the behaviour stays the same.

The processing window has to choose a source warehouse. `warehouseBalances` only orders by `l_pedidos` and then `l_vales`, which suits serving order notes but not choosing where stock is. I'd rather not sort in the caller or add a second query. I'll give the function an ordering parameter instead. It defaults to the current ordering, so existing callers don't change. The alternative orders by whether the balance is non-zero, then by stock descending, then by `numero_bod`. The LEFT JOIN leaves stock null for warehouses where the item never moved, so the non-zero test has to use `ifnull(...,0)`. Otherwise those rows would sort unpredictably. The query also selects `numero_bod`, and the struct gains a `number` field so the caller can refer to the warehouse by number.

Tests should check that PROCESOVALES resolves in the registry and opens the window. For `warehouseBalances` in the largest-first order, they should check that non-zero balances come first in descending order and that ties fall back to warehouse number. Warehouses with no row should appear last with balance 0, and `number` should be filled in. With `onlyNonZero`, zeros should be excluded. The default ordering should return the same sequence as before.